Several end-to-end tests each write their own PCM input: a half-minute constant level, or seeded white noise. The tests for stalled terminals need the same inputs in more places, with noise of a chosen length. They should share one definition that any launch can use.

Today the signals test has a local playing_level that returns a whole Launch. The tput and non-blocking session tests write the same level file inline. The stalled-terminal signal test builds 30 seconds of noise inline from an mt19937 seeded with 15. I'll move both into the shared test support next to asking_tput, declared in the header. Each returns only the argument vector, not a Launch, because asking_tput already hands back a prepared Launch and the callers just assign args. playing_noise takes a length in seconds: the non-blocking test wants one second, so the noise ends during the stall and every bar sinks to nothing, while the signal test keeps 30.

The fixed seed keeps the noise the same on every run. Both helpers always write to "level.pcm" or "noise.pcm", so calling one again in a loop over the same directory just rewrites that file. This file now needs <random>, and the signals test can drop its include. The tests that use the helpers cover them: the picture is not blank once noise plays, cell 0,0 is full under the level, and the bars sink once a short noise ends.